Some free helper functions for complex-number work and for building the input windows still use capitalised names (Modulus, ArgOf, RadiansToDegrees, IsNearZeroDivisor, FoldedAngle, MakeTextBox and the like). This breaks the project's lower-camel-case style for free functions and makes call sites inconsistent. They should follow that style everywhere they are used, with behaviour and test results exactly as they are now.

Today the test for the complex operations calls Modulus, ArgOf and IsNearZeroDivisor directly. The renaming is mechanical almost everywhere: the animation routines, Form1::SyncButton_Click and the InBox2 constructor only need their call sites updated. The test file is the exception, for the modulus helper. Its slot is TestComplexOps::modulus, and it pairs with modulus_data by name, so I don't want to rename the slot. Inside that member function an unqualified modulus would find the member before the free inline function, and the call would not compile. QFETCH(double, modulus) also declares a local named modulus, which would hide the function as well. So I qualify the call as ::modulus and rename the data column from "modulus" to "expected", which also reads better next to the computed value. argOf and isNearZeroDivisor have no such clash, so a plain rename works there.

Some functions keep their current names for now, such as GetArg, PolarToRect, ComplexDiv, ValueOf and FormatFixed. Anything else across the project that still uses the old names probably needs a look so the build doesn't break. This is a rename only. The existing tests should pass unchanged: the real-part-first order of argOf, the overflow rows where modulus falls back to std::hypot, and the check that isNearZeroDivisor agrees with the division's own refusal.